Reading and saving a document today means holding the whole text in memory at once. Loading reads the entire file into one buffer before parsing it. Saving formats the whole document into one string and then writes it. Recovery copies and command-line output work the same way. With a large chart this costs far more memory than it needs to. We want documents read and written as a stream, with the same size limits, the same refusal of devices and pipes, the same failure messages, and the same all-or-nothing replacement of the target file.

Right now the file helpers take or return whole buffers. `writeFile` takes the complete bytes, and `readInputFile` checks that the path is a regular file of at most `maxBytes` (the null device reads as empty) and returns a QByteArray of the whole file. Callers such as DocumentFile::load and save, RecoveryStore::write and the CLI's readOrgFile therefore materialise the whole text, and save also builds a std::string from formatOrgFile first. I want callback-based pieces. A writer pushes string_views into a sink, and a false return from the sink stops it. I'd rather do this than expose a QIODevice or return chunks, because the formatter can drive the sink directly. The writer side keeps the same failure-reporting shape: the piece-based write returns a Result<Ok>, like writeFile.

The reading side hands the file to the sink in pieces of up to kInputPieceBytes through one buffer. It reports the size up front and fails if the sink refuses. For the parser I need an adapter. It is a source that records an OS read failure in a `readError` optional, separate from a parse refusal, so load can report "Cannot read" apart from "was refused". A writer that gives up, or a disk that fills part-way, must leave the old file untouched, and the error must carry the OS reason. Tests should pin that with an RLIMIT_FSIZE cap: the pieces written get joined, empty pieces are fine, no stray temp files remain, and a read larger than several pieces arrives whole and in order.